Some error messages carry a source tag naming the wrong function. Failures in refuseResultFolder, for example, are logged under "prepareResultFolder". Each log tag should name the function that actually emits the message, so that someone reading the log is sent to the right place in the code.

Inside the anonymous namespace, refuseResultFolder logs two LOG_ERROR lines, the folder it could not create and the exception cause, both tagged "prepareResultFolder". This is probably because the logging moved out of a caller into this helper and the tag string was never updated. A reader grepping for the tag finds a different function from the one that wrote the message. The fix is to change both tags to "refuseResultFolder". The message text and the returned FileStatus::failure text stay the same.

I keep the tag as a plain hand-written string, matching every other LOG_ERROR call I'm correcting in this pass, rather than deriving it from the function name. That keeps the log format unchanged. The same mismatch appears elsewhere, such as onScanEvent, prepareRun, readDataLocked and readFile, and those need the same correction. If any test or log parser matches on "prepareResultFolder", it needs a look. A test could trigger a folder-creation failure and check that the logged tag reads "refuseResultFolder".